When a device's GATT table changes and comes back inside the rebind timeout, the link is kept. But if a second change follows right after the first returns, the link can still be dropped once the first change's deadline passes, even though the second change is well within its own time. Each change should get its own full deadline. A device that resolves its table again twice in quick succession should stay connected, get its services rebound both times, and keep delivering notifications. Spurious disconnects here break streams that should survive.

The existing table-change tests cover one change that comes back in time and one that does not: the link goes down and a reconnection works. Nothing checks two changes back to back. I suspect the deadline is armed when the table first goes away and is not properly retired when it returns. If a second change starts before that deadline fires, the old expiry probably still counts and takes the link down. I still need to confirm where the rebind timer lives in the BlueZ platform code and how it learns that the table has come back.

The fix I want is for each disappearance to own its deadline. A return should settle only that change, and an expiry that fires late should be ignored if its change has already been resolved. Cancelling the timer on return sounds simpler. But an expiry already running on another thread could still act after the cancel, so I would rather tag each change, with a counter or similar, and have the expiry check that its change is still the one outstanding. Edge cases are a third change landing before the second returns, and a change that really does outlast its own deadline. The second must still disconnect as the existing test expects.

The new test uses a `rebindTimeout` of 600ms and measures everything from one start instant. The first change stays away until 400ms, and the test waits for the first rebound before starting the second. The second change returns at 800ms, past the first change's deadline but inside its own. The test waits for either a second rebound or a Disconnected status, then expects no disconnect. It checks that a notification from the peer still reaches the stream subscriber and that the status is Connected. The emulator changes elsewhere, such as the removed `socketMutex` locking around `socket` and the re-enable timing in the benchmark, are nearby work I should check does not interfere.